The report grid code keeps private copies of small helpers that exist, or belong, in shared code. One is a bounds-checked lookup of a per-slot value that returns a default when the slot is out of range. Another is a hand-written strip of leading blanks from a formatted number. Similar trimming loops are repeated in other report and stats files. I want these places to use the common helpers, so that the behaviour is defined once. The grid's text output must not change.

The grid text builders (AppendRowCell, AppendRowLabel and RowText) read per-slot values through a file-local template, Entry. It returns values[slot] when slot is at least 0 and less than the vector's size, and a value-initialised T otherwise. So a bad slot gives an empty cell or a zero and never a crash. The WholeFloat cell formats its real value with Str, which puts a blank in front, and then strips leading spaces with find_first_not_of. It appends from the first non-blank character, or appends nothing if the string is all blanks. Neither helper is grid-specific. The same trimming pattern shows up in the scores builder and in the player stats computation, each with its own inline find_last_not_of or a private TrimView.

I plan to replace Entry with a shared SlotEntry and drop the local template. The definition belongs with the other store helpers, so I need to check which header it ends up in and make sure this file includes it. For WholeFloat I will call TrimLeft from store/TextUtil.h instead of trimming by hand. That needs a new include here. TrimLeft returns a std::string, so there is now one temporary per cell where the old code appended straight from the number. That cost is small next to Str's own allocation, and it removes a fiddly index calculation. I am not adding a view-returning left trim only for this. The other files in the same sweep use TrimRightView and TrimView from the text utilities, and their local copies go away.

The equivalence that matters is exact. SlotEntry must keep Entry's bounds: a negative slot and a slot equal to the size both return T(). RowText depends on that, because it looks up rows.Order at a position that may lie past the end and then treats a result below 1 as an empty row. TrimLeft must strip only space characters, as the old loop did, and not tabs, since tabs separate grid cells. I still need to check that in its body. An all-blank Str result must still produce nothing.

Tests should cover the following. Cell text for a slot of -1 and for a slot equal to the vector's size must come out as the default value. A WholeFloat value whose Str form begins with a blank must lose exactly that blank. A negative value, which probably has no leading blank, must come through unchanged. RowText must still return EmptyText when the Order lookup runs past the end. The grid rows for a small report should match byte for byte before and after the change.